The decoder's "stalled" report is inferred from whether the receive buffer's size changed, so a run that fails before consuming anything counts as waiting for bytes, and a complete message can sit undecoded. The stall report should mean exactly: buffer empty or front message incomplete. Link up/down bookkeeping should also live in one place.

Today ProcessReceiveBuffer records the buffer size on entry and, after the try/catch, sets decodeStalled_ when the size has not changed. That infers the stall from the outcome rather than from the reason the loop stopped. A run that throws before trimming leaves the size unchanged. So does any other path that ends without consuming. Either way it is reported as stalled, and callers that trust DecodeStalled() would probably wait for new bytes that may never come. I'd rather have the dispatcher say so where it decides to wait. decodeStalled_ starts as buffer.empty() and is set true only where the length check returns 0. I also fold the single-byte commands into one branch behind msg::IsSingleByte, trimming before acting, so every message leaves the buffer before its handler runs. A failing send or a throwing handler then cannot leave it at the front. The header comment on DecodeStalled changes to match.

Separately, DisconnectFromServer and scktSwitcher_Connect each call timers_.LinkStateChanging, set SocketConnected, clear SwitcherConnected and update the lamp. I'm moving that into one private SetSocketConnected so the ordering cannot drift. The timer is told first, then the flag changes, the switcher is dropped, and the lamp updates last. On disconnect, LinkStateChanging now runs after CloseSocket rather than before it, which needs a check. Tests should pin down four things: an empty buffer reports stalled, an incomplete message reports stalled, a run that decodes a message reports not stalled, and a connect after decoded link-up bytes leaves SwitcherConnected false.